Messages the kernel layer sends to the user through MessageBoxA, such as the allocator's errors, go only to standard error, including those raised during start-up. In a windowed run the user never sees them. They should appear as message boxes titled with their caption, held start-up messages included, and a test handler should still be able to answer them.

Today the framework's AfxMessageBox routes through an installable handler or ShowQtMessageBox. That function always titles the box with the application's m_strAppName, or leaves the title empty when there is no application. The kernel's MessageBoxA has its own presenter hook, SetMessageBoxPresenter. Judging from the test, messages held before a presenter exists probably land on stderr until PresentHeldMessages replays them. I'll give ShowQtMessageBox an optional caption so a kernel message keeps its own title, such as the heap's name. A private PresentKernelMessage defers to the AfxSetMessageBoxHandler handler when one is set, so tests answer these boxes the same way as the framework's own. The public entry point installs that presenter, flushes the held messages, and returns the previous presenter so the caller can restore it. Since it needs a QApplication, the header must say so and pull in UserMessage.h for the type.

AfxWinMain should call it only under a real window system, not for "offscreen" or "minimal", and restore the old presenter on exit through a scope guard. A test should show that a message held since start-up is presented first with its caption, text and Critical icon, that later calls return IDOK, and that a handler takes over when set.